The test that checks each memo page comes back with its text exactly as typed only switches pages by clicking tabs. Many users move between pages with the arrow keys while the tab strip has focus. That path is not covered, so a regression where the memo shows stale or wrong text after a keyboard switch would go unnoticed. The test should also switch pages with Left and Right on the focused tab strip. It should confirm that the current page index and the memo contents match what was typed, exactly as it already does for mouse clicks.

Right now switchingBackShowsTextAsTyped starts the form and types linesA. It adds a second memo named "B" through addMemo and types linesB. Then it calls clickTab(0), clickTab(1) and clickTab(0). After each switch it compares Memo's text, and after the first two also TabControl's currentIndex, against the expected strings, where lines are joined with "\r\n". Every data row goes through the mouse path. Keyboard navigation on the tab strip may reach the tab control by a different route than a click, and probably fires signals in a different order. That route is never tested.

I want to reuse this test rather than write a new one, because the setup and assertions are the same. Only the way of switching differs. I'll add a boolean column to the data table. All existing rows get false, so they keep clicking. One new row exercises the keys, with two lines on page A and one line on page B. Inside the test, a small local lambda takes the target index. When the flag is false it calls clickTab. Otherwise it gives TabControl focus and sends Key_Left if the target is below currentIndex, else Key_Right. With only two pages, one key press always reaches the target. I considered a separate test function, but that would duplicate the typing and comparison logic for no gain.

There are edge cases to think about. The first switch starts on page 1, since addMemo leaves the new page current, and the currentIndex check after the first switch relies on that. If the target equals the current index, the lambda presses Right, which would move away. The sequence 0, 1, 0 never asks for the current page, so that case doesn't arise here. The lambda also assumes adjacent pages and no wrap-around at the ends, which holds for two tabs. Focus must be set explicitly, since typing left it on the memo. If the widget doesn't take keyboard focus in the offscreen test setup, the key click may be ignored. That would show up as an index mismatch rather than a silent pass.

The test should pin down that after each keyboard switch, currentIndex matches the target. The memo must show that page's text exactly, including the "\r\n" joins, and switching back to page A must restore the original text.